The date editor's label colours are bare palette numbers (1, 4, 12), and the field-range check is hidden and repeated as a hand-written 1..6 test. Both should say what they mean, so a wrong colour or range cannot slip in unnoticed.

Today the header declares kFieldNormal, kFieldSelectedOnEntry and kFieldSelected as plain ints, and HighlightField takes an int colour. IsField lives in an anonymous namespace in the implementation file and hard-codes 6, while ClickFieldLabel repeats the same test inline. Other drawing calls also pass bare palette numbers, so they should take a Palette value, and so should the editor. I make the three constants Palette values (DarkBlue, DarkRed, Red, matching 1, 4, 12) and change HighlightField's parameter type. PaletteColor probably accepts a Palette, judging by the other call sites, but that needs a check.

I move IsField out of the anonymous namespace, declare it in the header and base it on a named field count, so ClickFieldLabel can call it. Callers that pass an int colour to HighlightField will no longer compile, which is the point, but any remaining ones need a look. A test should check that IsField rejects 0 and 7 and accepts 1 and 6, and that the highlight colours are unchanged.